The GUID normalisation helper is exported from the platform library's public header, sitting beside PropertyBag even though it has nothing to do with property bags. Outside code has come to depend on it directly, so it is effectively public API. Callers that need a canonical CLSID should go through the components API's own normalisation instead, and the generic GUID helper should become an internal detail of the file. This keeps the exported surface small and coherent.

Right now NormalizarGuid is defined at the bottom of the file, after PropertyBag::Limpar, and declared with PLATAFORMA_EXPORT in the header next to PropertyBag. It trims the input and matches it against a regex that allows optional braces around the standard 8-4-4-4-12 hex layout. It rejects input where only one of the braces is present, and returns the captured GUID in upper case, or an empty string when the input is not a GUID. At least one other translation unit calls plataforma::NormalizarGuid from its own NormalizarClsid wrapper. That is how the generic helper leaked into public use. I want that caller to use plataforma::Componentes::NormalizarClsid, so that CLSID handling goes through the component layer.

I'll keep the body exactly as it is and move it up near ChaveTypeLib and ProgIdDe. That way it is defined before the component code that probably relies on it. I'll drop the exported declaration from the header. Giving it internal linkage is better than keeping a second public entry point, because two public normalisers would drift apart. Dropping the export is an ABI break, so I still need to search the project for any other users of plataforma::NormalizarGuid and move them over too. Tests should pin down the current behaviour through the public CLSID path. Braced and unbraced forms should give the same upper-case result, surrounding whitespace should be ignored, a lone brace on either side should give an empty string, and malformed hex should give an empty string.